Float sample buffers with values far outside full scale can break playback. Decoding passes finite float samples through unchanged, so a buffer holding values near the float limit, such as ±3e38, feeds huge numbers into resampling. Interpolating between such opposite neighbours can overflow and produce infinities or NaN instead of audio. Finite float samples should be limited to the [-1, 1] range when decoded, so any buffer renders bounded output. Non-finite values should still count as silence.

Right now `Sample` handles WAVE_FORMAT_IEEE_FLOAT by copying the four bytes into a float. It returns the value as is when `std::isfinite` holds, and 0 otherwise. The integer formats are scaled into [-1, 1), but a finite float keeps any magnitude. The mixer clamps the final sum, but that comes too late for a buffer that needs resampling. With a 24000 Hz mono buffer of alternating 3e38 and -3e38, the interpolation step works on values whose difference exceeds the float range. An expression of the form a + (b − a)·t can then reach infinity, and inf − inf turns into NaN. Clamping a NaN does not give a usable number.

I want to fix this where the value enters, not after interpolation. Limiting the value in `Sample` with `std::clamp(f, -1.0f, 1.0f)` means every later stage only ever sees small bounded values, so neither interpolation nor mixing can overflow. Clamping after resampling would be too late, because the NaN would already exist. Non-finite input still maps to 0, and the finite check has to run before the clamp, so NaN never reaches `std::clamp`. The decode comment in the header also describes float samples as "taken as they are", so it needs to say they are clamped to [-1, 1]. I need `<algorithm>` for `std::clamp`.

The tests should cover both levels. In the format table, I'll add a float case with 3e38 and -1.5 that decodes to exactly 1 and -1. That covers both an extreme value and a value just beyond full scale. I'll also add a render test that plays the alternating ±3e38 buffer at 24000 Hz and checks eight left-channel output frames. The expected values are the clamped samples ±1 with interpolated midpoints of 0. The last frames read -1, probably because the final sample is held there.